In the attendance report dialog and the check-in dialog, the help key does not reliably open the matching help page. Each dialog only sees key presses that reach the dialog itself, so when the table, a combo box or a button has focus, the key can be swallowed before help is shown. Pressing help anywhere in these dialogs should open the Attendance or Check-in page, and ordinary keys should keep working as they do now.

Today `AttendanceReportDialog` and `CheckInDialog` each override `keyPressEvent`. The override converts the event with `windowsKeyCode` and passes it to `showHelp` with `HelpPage::kAttendance` or `HelpPage::kCheckIn`, then forwards the event to `QDialog::keyPressEvent`. That only fires for keys that reach the dialog. A focused `QTableWidget` or `QComboBox` probably handles many keys itself and never passes them up, so the help key often does nothing. The same handler is also copied into both dialogs, and the headers declare the override only for it.

I will install a shared helper, `installHelpShortcut(*this, program_, page)`, in each constructor. I will then drop the `keyPressEvent` overrides, their header declarations, and the `KeyCode.h` and `QKeyEvent` includes. A shortcut scoped to the window catches the key no matter which child has focus, so subclassing each child widget is not needed. I still need to confirm that the helper uses a window-wide context and reaches `showHelp` with `program_.platform` and `program_.workDir` as before. Other dialogs that still use the old pattern probably need the same treatment.

Tests should check three things. With the table focused, the help key opens the Attendance page. With the combo box focused in check-in, it opens the Check-in page. Escape and other keys still reach the dialog as before.